With the Qt backend, work that waits on another program, such as starting the word processor from the chosen article, runs on the window thread. The window freezes until that program answers, and nothing tells the user it is still busy. The work should run on a thread of its own while the window keeps handling events. Its outcome should come back to the window thread. If it fails, the failure should appear there as the usual stop box. The main form's create button should stay disabled while such work is in progress. A Qt test should pin all of this down.

Today `TQtWidgetSet::Run` only calls `QApplication::exec()`, and the Qt widget set does not override `RunInBackground`. So the Qt backend falls back on the base `TWidgetSet::RunInBackground`, which probably runs the work inline on the calling thread. The fake widget set already overrides it, and with `HoldBackground` it can queue work for a test, so the form-level logic can be tested without threads. The real backend, though, blocks the event loop for as long as Word takes to start. The main form also has no way to know the work is still going.

I want the Qt set to hand the work to a worker member that owns one thread. When the work ends, the worker posts `done` to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the continuation always runs on the window thread, and that is the only place where it may touch widgets. I choose a queued invoke over signals on a QObject living in the worker thread because it needs no extra moc'd type, and the callback already captures everything it needs.

If the work throws, `done` must not run, and the message has to become the stop box on the window thread. In the test, the thrown text "Файл шаблона не найден" shows up as "Файл шаблона не найден.", with a full stop added. This is probably the shared error guard's formatting. The exit path needs care too: after `exec()` returns, `Run` waits up to `BackgroundWorkCloseWait` for a running call to end and release what it holds, and does not just abandon it. The form calls `WatchBackgroundBusy`/`UnwatchBackgroundBusy` and sets `RzBitBtn1` enabled only when an article is chosen and `BackgroundBusy()` is false. I also give the fake a `FailBackgroundStart` switch, so form tests can cover a backend that cannot start its thread.

The test runs two cases, success and failure. The work records whether it ran on the window thread, then blocks on a shared future. While it blocks, a zero-delay `QTimer::singleShot` posted to the window thread must be handled, and `BackgroundBusy()` must still be true. After release, busy has to drop back to false. Both waits use `qWaitFor` with a 20000 ms limit. Then I check that the work ran off the window thread. On success, `done` ran on the window thread and no box appeared. On failure, `done` never ran and exactly one box carries the text with the full stop.